The autosave messages are all hard-coded Russian. This covers the damage reasons when an autosave file is read, the "kept aside" notes, the offer to restore an unsaved recording with its date and frame count, and the report when an autosave fails to write. They are also built by gluing fragments together, so they cannot be shown in another language. Other parts of the program (menus, the main window, file writing, the report) are becoming translatable. The autosave texts should follow the chosen language as well, with whole sentences a translator can reorder and correct frame-count wording in each language.

Right now every autosave text is a Russian literal joined with `+`. `Lines::Next` throws `Damaged` with "строка N: файл обрывается". `Lines::Fail` takes a `std::string` and prefixes it with the line number. `FindAutosave` assembles the damaged-file notice, the kept-aside sentence and the restore offer out of pieces. `FramesWord` returns only the Russian word form, and the caller pastes the number in front of it. `TakeFailure` concatenates its report the same way. None of this can be translated. The fragments also fix the word order, and a translator cannot change that when the sentence is split across several literals.

The other files already use `Tr(context, text)`, `Fill(pattern, {args})` with `%1`-style placeholders, and `KV_TEXT` to mark literals for extraction. I'll use the same pieces with an "Autosave" context. Every message becomes one complete pattern. Whatever varies goes in as an argument: the line number, the paths, the error text, the date and time, the frame phrases.

`Fail` is the interesting case. Its reasons are static literals, so I'll change the parameter to `const char*`, mark each call site with `KV_TEXT("Autosave", ...)`, and translate inside `Fail` with `Tr("Autosave", what)`. The outer "строка %1: %2" pattern is translated too. The file-write code does something similar with its `abandon` lambda. Calling `Tr` at each call site would also work, and extraction would see the literal there too. A short comment on `Fail` should say that `what` must be a `KV_TEXT` literal in the same context, or the lookup misses.

The damaged-file notice has two variants: the file was renamed aside, or the rename failed and it stayed under its own path. I'll write each as a full sentence instead of splicing one tail onto a shared head. That makes them two separate entries that share a prefix, and I accept that for the translators' sake. The date line becomes "%1 в %2", so the preposition can be translated. The digits stay built with `TwoDigits`.

Frame counts need care. Russian picks "кадр / кадра / кадров" from the last digit and the last two digits. I'll turn `FramesWord` into `Frames`, which returns the whole "N кадр…" phrase so the number sits inside the pattern. English has "frame" only for exactly 1. Russian "кадр" also covers 21, 31 and so on, where English wants "frames". So n == 1 gets its own context, "AutosaveOneFrame". Those two "%1 кадр" entries must not collapse into one. The Russian checks stay in order: last == 1 with last_two != 11, then 2–4 outside 12–14, otherwise the genitive plural. Because `Frames` now includes the number, the callers' "все %1 целы" and "целы %1, обрезано %2" take the phrase directly. The caller must not also put the number in the pattern, or it would appear twice.

The "Damaged" messages carry `load.error`, which is already translated when it is nested in the outer patterns. That works because `Fail` translates before it throws, and the Russian output reads exactly as before. Tests should check that the Russian texts are unchanged character for character for a cut-short file, a damaged file with and without a successful rename, and a clean offer. They should cover frame counts 1, 2, 5, 11, 21, 22 and 112, and a line-numbered failure. With an English catalogue loaded, 1 should use the singular and 21 the plural. The translation catalogues and the extraction step probably need the new "Autosave" and "AutosaveOneFrame" entries. That still needs a look.